In the simulated trailer ECU, outputs the tester takes over with InputOutputControl stay under its control after the ECU returns to the default session, whether by 10 01 or by the S3 time-out. Today only an ECUReset gives them back. A closed underwater valve, a lit warning lamp, held backup valves or an applied brake therefore outlive the session, and the "output under tester control" fault stays current. ISO 14229 says these controls end with the default session. The simulator should behave that way so tools are tested against a realistic ECU. Staying in a non-default session must keep the controls. The height calibration routine should also get test coverage at the edges of its calibratable band.

The trailer model learns what happens inside the ECU only through the event listener it registers in AttachTo. The event enum has Reset and DtcsCleared. Reset goes to OnReset, and anything else just calls UpdateDtcs. OnReset is the only place the tester's hold is dropped: it clears `held` on every output, resets `commanded` to nullopt and clears `backupHeld`, then goes on to calibration handling. A drop back to the default session never reaches the model, so nothing releases the outputs. The model probably has no other way to tell that the session changed.

I'll give the ECU a third event, DefaultSession, raised when it comes back to the default session from another one, whether by 10 01 or the S3 time-out. Where the ECU raises it in its session handling and its S3 timer still needs a look. It must fire only on a real transition, so 10 03 while already extended does not end anything. TesterPresent keeps S3 from expiring, so the hold survives as long as the tester keeps talking.

I won't send the model a Reset for a session drop, even though OnReset already does most of the work. OnReset also resolves the calibration and marks a running height calibration as failed because the restart cut it short. A session change is not a restart. Instead I'll move the release part into EndIoControls and call it from both OnReset and a new OnDefaultSession. OnDefaultSession then calls Retarget, so the brakes follow the demand again instead of the last commanded value, and UpdateDtcs, so the tester-control fault drops from current to history at once. The lifting axles stay where they are in both paths, as they do on reset now. AttachTo gets one more branch to route the new event.

The test for this runs five ways through one setup. The tester closes the valve, lights the lamp, holds the backup valves and applies the left brake to about 5 bar. Then it does one of five things: sends TesterPresent every 4 s, sends 10 03 again, sends 10 01, goes 5.1 s without a request, or sends 11 01. After another 1.5 s it checks the valve, lamp, backup valves and left pressure. It also reads the 19 02 09 list and finds the DTC status for output under tester control: current when the controls are kept, history when they end. The S3 case depends on the time-out being under 5.1 s. The TesterPresent case spaces requests 4 s apart, so the timer must restart on each one. The pressure check assumes the brake vents below 0.1 bar within 1.5 s once released.

Separately, the height calibration routine has no test at the band limits. I want one that starts the routine with the current height at each end of the calibratable band and just outside it, plus 0xFFFF. It waits, then checks the routine result, the stored value read through 00B4 and the model's stored height. Both ends must be accepted. Below the minimum, above the maximum and 0xFFFF must finish with the failed status and leave the stored height at its prior value.

Each case builds a fresh rig, so one case's state cannot leak into the next, and SCOPED_TRACE names the case when it fails.